When a scan meets a symlink into a system tree, it reports it as "not followed" even if the link is named like an ordinary non-patch file, such as a `null.txt` pointing at /dev/null. Such a link would never be read wherever it led, so the warning is noise and inflates the count. Only folders, and links named like patch files, should be weighed and reported. Separately, folders found directly under the filesystem root get paths with a doubled slash, which can throw off the system-path checks. Both should be fixed so scan warnings are accurate.

Today `followLink` works out the link's written target with `linkText` and its resolved path with `realPathOf`, bails out if the resolved path is empty, and checks both against `isSystemPath`. Any hit goes into `LinksRefused`. Only after that does it `stat` the link to decide between folder and file, and for a file it hands the leaf name to `addFile`. So the refusal happens before anyone asks whether the link could matter. A link to /dev/null named `null.txt` is refused and counted, even though `addFile` would probably ignore it because the name carries no patch kind.

I'll reorder it. I `stat` the link first and treat failure as a link to nothing. I take the leaf name once. If the target is not a directory and `patchFileKind(name)` is `PatchFileKind::None`, I return quietly. Only then do I resolve and run the system-path checks. Folder links are unchanged, because a folder can hold patches under any name. A link like `zero.syx` to /dev/zero is still refused, which is right because it carries a patch name. The later `real.isEmpty()` check stays as a guard, but dangling links now fall out at the `stat` call. I reuse the computed `name` and `folder` in the file branch rather than recomputing them.

The doubled slash comes from building child paths as `folder + '/' + name`. When the folder's real path is "/" itself, that gives "//proc" and similar. `linkText` runs its result through `cleaned`, so it probably copes. But `walkReal` builds `real` for subfolders the same way and passes it straight to `isSystemPath`, which likely compares against "/proc"-style prefixes and would miss. A small helper that adds the slash only when the folder does not already end in one fixes both callers. I prefer that to calling `cleaned` on every directory, which is heavier than needed in the walk loop.

In the hostile-folders test, I add `zero.syx` pointing to /dev/zero and `null.txt` pointing to /dev/null to the system case. The expected message should then count six refused links, "and 5 more", with `cwd` still first. That pins down that the patch-named link is reported and the plainly named one is not. A root-level walk case would be worth adding if the fixtures allow it.